Across the game, error reports go straight to stderr through scattered fprintf calls. Each call formats and ends its own line. Messages such as the scene map failing to load should all go through one shared error-reporting path, so every report is produced the same way and can be changed in one place.

In tSceneMap::Load, a failed read of scenes/scenemap.bin is reported with a direct std::fprintf to stderr. Each line-level problem gets one too, marked "skipped". Both messages end in a hand-written newline. The same pattern appears in the trophy room, overview map, inventory, shelf layout, mirrors, level frame, pack notices, effects loading, user files and session start-up. Because each caller writes to stderr its own way, nothing can change where or how these reports go without editing every site. The shared platform error facility already has fatalError and showErrorBox, so a printf-style printError belongs beside them, and I include platform/fatal.h here.

Each call keeps its format string and arguments. I drop the trailing "\n", so printError probably has to add the line ending itself. I should check that. A test should pin down that one call emits exactly one line with the "Quillhaven: Glimmerlore:" prefix intact.